When the crossing simulator flags "危ない！", it shows a red frame, highlights the heads involved and counts up, but it never says what was wrong. A pupil has to guess whether both directions were green, pedestrians walked on a car green, or one head lit two colours. The check already words these conflicts, so the window should use the same words. The banner should show the reason while the warning lasts. The window should also keep the time and reason of the latest warning next to the count after the banner goes away, so a warning that flashes past can still be read.

Today SimWindow::onEvent raises the conflict count, sets warnUntil_ to the current clock time plus WarningHoldMs, stores HeadsOf(event.conflict) in warnHeads_, and calls crossing_->setWarning(true, warnHeads_). Each tick, tick() gathers the heads of every active conflict from run_->monitor.activeConflicts(). If there are none and the hold time has not run out, it falls back to warnHeads_. Only heads reach CrossingView, so the banner can say "危ない！" and nothing more. The reason is lost before it gets to the screen.

ConflictText(Conflict) already gives the check's wording, so I will reuse it rather than write new strings. That keeps the window and the check saying the same thing. The reasons follow the same path as the heads. In tick() I collect one reason per active conflict alongside the heads. During the hold I fall back to a stored warnReasons_, just as heads fall back to warnHeads_. I pass the list to setWarning, which gains a QStringList parameter, defaulted to empty so other callers still compile. setWarning's early return must compare the reasons as well. Otherwise the reason text would not repaint when the conflict changes while the same heads stay marked. It should clear the reasons when hidden. The banner grows by one line per reason.

The banner only lasts through the hold, so I add a reason_ QLabel under the conflict count, word-wrapped and red. onEvent sets it to the event time from TimeColumn(event.ms), trimmed, then " 秒 " and the reason. It stays set after the warning fades and clears only when a new run starts in toggleRun, next to the count reset. It is built empty in the initializer list, so it reads empty before any warning. A reasonLabel() accessor lets tests reach it.

Edge cases: several conflicts at once give several banner lines. In that case the label shows only the one from the latest event, which matches "why the last one came". When heads are empty but the hold is still on, the reasons come from the last event, not an empty list. The other case is a conflict that clears within one tick. The hold path then covers it with the stored reason.

Tests: for each row of warning_data, the banner's warningReasons() should equal exactly the check's phrase for that conflict. Examples are "南北(A)と東西(B)が同時に青か黄" for both greens and for yellow plus green across, "車の青と歩行者の青が同時" and "信号Aに二つの色". The label should end with " 秒 " plus that phrase. After the warning disappears, the label should still end with the reason.